Playing a session from the Replays list starts a second copy of the program in a window of its own. This needs its own process, must be handed the data folder and reaped, and leaves two windows open. A chosen replay should play inside the client's own window instead.

Today the Replays list calls LaunchPlayer of the client's own program unless a launcher has been installed with SetReplayLauncher. RunClient also calls SetPlayerDataDir so that the child process finds the data folder. I want the list to hand the path to a player that lives in this window. The shell's wiring already plugs replay hooks into the network and the home screen, so it is the natural place to install that player. I add a small PlayHere that forwards the path to OpenReplayHere and register it next to the other hooks. The list then falls back to logging an error when no launcher is set. I won't keep the spawn path as the fallback, because the point is to stop starting a second process at all.

Other code has to change with this. The main loop must let the in-window replay take events first. It must hold back DrainInbox while the replay plays, so the live session's frames stay queued, and it must draw the replay instead of the frame. It must also stay out of rest, because replay frames come due on the wall clock. On shutdown CloseReplayHere runs after the network thread stops. The launch module, its test, and SetPlayerDataDir all go. A test should pin down that a row, once the wiring is installed, opens the replay in this window and not a process. It should also check that a list with no launcher plays nothing.